The configuration-equality test checks only three fields: row height, grid colour opacity and font name. Every other field that is drawn on the sheet or stored with it goes unchecked. If the comparison ever stops looking at text, ruling, font size, colours, offsets or line-break handling, two different sheets would count as the same and nothing would catch it.

The test should show that changing any one such field on its own makes two configurations unequal, whichever side is compared first. It should show that font bookkeeping such as the font type does not count. It should also cover row heights compared by value.

Today configEquality builds two configurations, a and b. It gives b a different fontWeight, font.file and font.identifier, asserts that a still equals b, and then does three spot checks: rowHeight set to 40, gridColorAlpha set to 0.5, and font.name changed. That shows some fields are ignored and three are compared. The other drawn fields could drop out of operator== unnoticed. Each check also compares in one direction only, so an asymmetric comparison would pass too.

I want every field that counts to be listed once, each with a small mutation, and to run the same check over all of them. The fields are text, lineType, fontSize, font.systemName, font.name, rowHeight, the text and background colours with their opacities, the line colour, grid opacity, both offsets and keepLineBreaks. A table of name and std::function pairs, walked in a loop that resets b to a, applies the change, and asserts inequality both ways with QVERIFY2, keeps this short. The field name then appears in the failure message. Writing fifteen copy-pasted blocks would be harder to extend and would give less useful failures. The test needs <functional>.

I also add font.type to the ignored fields, set to "clasic", next to weight, file and identifier, so the test pins down that font type does not make sheets differ. The odd spelling does not matter here. It only needs to differ from a's value, which probably holds but is worth a look.

rowHeight needs extra care. The mutation named "rowHeight present" sets a height of 40, and the name suggests the field is optional, so this entry probably checks a set height against an unset one. That does not prove two set heights are compared by value. So I build two copies of a with heights 40 and 41, assert they differ, then set the second to 40 and assert they are equal. Each mutation must really change its value. That likely holds for the values chosen, but I should check the defaults from makeDefault, for example that lineType is not already liuxian and keepLineBreaks is not already true.